The recruitment regimes read from bio.inn live in two anonymous index tables, one of five integers and one of twelve reals per regime. Anyone reading or printing them has to know that slot 8 is the cycle period or slot 12 the outburst factor. Most of the model's fields carry no word on what they hold. A bad function, distribution or outburst-law code is only noticed at the first draw, far from the line that caused it. I want each regime's values to be named and every field documented. When a run is given arguments, a bad code should be refused at its record; the argument-less run should stop where it always has.

Today every regime is a row of `recpari` (function, distribution, truncation, outburst law, and probably the offset in the fifth slot) and a row of `recparr` (level, SSB parameter, CV, limits, exponent, cycle, then outburst interval, spread and factor in 10 to 12). The reader, the table printer and the outburst drawing all repeat these numbers. `drawoutbursts` even copies slots 10 to 12 and the law into `obmean`, `obspread`, `obfac` and `obtype` on the model, just so `outbursts` can read them back from there. The model becomes a staging area for values that belong to one regime. A misread index would go unnoticed.

I'll give the model a small plain struct per regime, laid out in bio.inn's four records. It has named fields for the function, distribution, truncation, level, SSB parameter, CV, limits, exponent, cycle, and the outburst law, interval, spread, factor and offset. The regimes go into an `Array` of those. Named index constants on the old tables would be the lighter fix, but they keep the two-table split and the staging. The struct has no pointers, only ints and floats, so the model is still plain data that the parallel sweep can copy and compare byte for byte. The rule "outbursts happen when the interval exceeds one year and the factor exceeds 1" lives in one free function. The regime's own query and, probably, the check on the values in force both use it, so the two cannot drift apart.

`outbursts` will take the regime and the year its intervals count from. `obspread`, `obtype` and `obyr` then leave the model. `obmean` and `obfac` stay, because they describe the regime in force that `recr` draws from. That in-force block (`rreg`, `rfun` through `rphase`) gets its own heading and comments saying who fills it. While I'm in the struct, I'll comment every field: biology, initial stock, management options, errors, perceived stock and output control. Every comment has to say what the field holds and nothing the readers don't do.

Reading moves into one routine that checks each value as it comes. Codes are refused only when `messages_to_err` is set, so the argument-less run keeps failing at the first draw as before. A function above 9 is drawn per iteration from srspec, so it skips the function and distribution checks. The distribution only matters when the CV is above 0. The outburst law only matters when outbursts are on; without a law, no outburst year is drawn but the level is still raised. Two conditions stop any run, since the draws cannot proceed past them. One is a Ricker SSB parameter at or below 0, because the function divides by it and takes the log of a ratio with it. The other is limits with low at or above high when the function is 1 to 9 and the CV is positive, because no deviate can fall between them.

Other code has to move with this. `getpopinn` reads through the new routine and sets `srflag` from the regime's function. `drawoutbursts` passes each regime to `outbursts`. `print_regimes` reads named fields. `put_in_force` and `rcrparam` probably index the old tables too, and need a look. Every other reader of `recpari` and `recparr` must go, and the compiler will find them once the tables are gone.

Tests should pin down that a run's outputs stay byte-identical for the same inputs and seed, across all three outburst laws and a per-iteration regime. They should check that a run given arguments refuses a function code of 4, a distribution of 3 with a CV above 0, and a law of 0 with outbursts on. Each refusal message should name the record's location. The same inputs without arguments should not be refused at read time. The Ricker and truncation stops need cases of their own.